The code-list window (the variable data window) sets its own F-key codes and hints, but the main window's F-key bar does not reflect them. Opening the window should show its keys on the bar: F2, F3 and F8 on, the rest off, with the hints as tooltips. Closing the window should switch the bar off again. The till's keys should appear on the same shared bar, so each window stops keeping its own.

Today Tfokbdie fills MFSPB and MHint element by element in its constructor and blanks them with fill() in Schliessen. Nothing passes them to the main window, so the bar never changes when the window is active. The till meanwhile answers F-key questions through its own k->FTasten() object. I'm moving to one bar that Tfokbhau owns and builds in FormCreate with every key off. Each window declares its set and pushes it to the bar on activation. That means a shared texts type for MFSPB/MHint, a table-style setter in the constructor, a call in FormActivate that applies the arrays, and a clear in Schliessen. The query helpers FTasteAn and FTastenKnopf replace the till's per-object accessor. A test that used to build its own SpB_F2 tool button now takes the real one from the bar.

In this test I check the opened window's state: F2, F3 and F8 are on, while F4 through F7, F9 and F10 are off. F3's tooltip should read "Tabellenzeile löschen". After Schliessen, when the MDI area is empty, every key from F2 to F10 must be off. Entry 0 ("NIL") is never shown on the bar, so it stays outside the loop.